The iPad project screen and the iPhone project detail screen each build their own share buttons (Mail, Facebook, Twitter, Weibo, plus the debug Import and PDF buttons). Each screen has its own copy of the same link-like title colours. The two copies can drift apart, and any tweak to the look has to be made twice. Both screens should get these buttons from one shared definition in the library, with the colours they have today for the normal and highlighted states.

Right now the iPad controller's loadView uses a local lambda, share, to build each button. It sets the title, then sets the normal and highlighted title colours from the file-level constants kLinkColour and kLinkColourPressed. The iPhone detail controller has a nearly identical lambda with the same RGBA values written inline. The duplication is the whole problem. Nothing is broken visually, but the two screens only match because the numbers happen to be the same. I could hoist the constants into a shared header and keep both lambdas. That still leaves two copies of the construction logic, so a single library::shareButton(title) that returns a configured ui::Button is the cleaner fix. It sits next to the existing measureHeader and imageButton helpers.

In this file I drop the two colour constants and the lambda. A `using library::shareButton;` keeps the six call sites short. The iPhone controller changes the same way. The colour values have to carry over exactly, 0.11/0.33/0.43 for normal and 0.05/0.18/0.25 for highlighted, both at alpha 1. No frame is set here, as before. The declaration probably needs to go into the library header both controllers already include, and that is worth checking. A test should build a button through the helper and check its title and its title colour in the normal and highlighted states.